When `bundlex --gallery` fails and `--json` is on, the report holds only a free-text error sentence. A script cannot tell an unusable package from a refused write or a failed write without parsing English. Other commands are moving to a shared, machine-readable error code, and the gallery should match. It should give the same code for an unusable package, and separate codes for "refused to write" and "write failed".

The gallery's argument rules, usage message and help text should also come from one description of the command, as the other commands' do, instead of being kept apart from it.

Today `Report::Fail` builds the JSON failure object with the package, the output page, `ok` false and a single `error` string. Every failure path goes through it. These include the gallery folder turning out to be a symbolic link or a file, an `OutputSet` that refuses or fails at open, a write error during the run, a refusal noticed afterwards, and a failed `Commit` of the page. All of them look the same to a caller except for the wording. The verify, diff, list and extract commands are switching to `ErrorField`, which writes the message together with a short code, so the gallery should use it too.

I'll give `Fail` a second parameter for the code and call `ErrorField(w, code, why)` in place of the bare `error` field. The code defaults to "package-unusable", the same code the verify and diff refusals use. That way any `Fail` call I don't touch, probably the ones for a package that cannot be opened or read, keeps a sensible classification. I chose a default over a required argument because only the write paths need a different code.

The mapping follows `OutputSet`'s status:
- Refused, and a refusal found after the run, become "write-refused".
- Failed, and a non-empty `files.error()`, become "write-failed".
- The folder being a link or a file is also "write-failed". Nothing is written through it, and it is a write-side problem, not a package problem.
- The `Commit` failure already picks its message by `files.refused()`, so the code follows the same test.

The plain-text output is unchanged. Only the JSON branch changes.

The second part is registering the gallery in the command table. I'll add a small `RunGallery` that takes an `Invocation` and calls `GalleryPackage`. It passes `paths[1]` when it exists and an empty string otherwise, which lets the function choose its default page name. The row is built the same way as the other commands' rows:
- one to two paths;
- the message "--gallery needs a package and at most one output page";
- JSON, quiet and force as the allowed options;
- the help text that describes the page and its "_gallery" folder.

Whatever part of the argument parser or help printer handles `--gallery` on its own still needs a look, so that the table becomes the only source and nothing is checked twice or printed twice.

Tests should pin down the following:
- A JSON run against a symlinked gallery folder reports code "write-failed".
- A refused output reports "write-refused".
- An unreadable package reports "package-unusable".
- Each of these still carries `ok` false and the package and output fields.
- Zero or three paths are rejected with the usage message.
- A single path still writes to the default page name.